Station lookups on an alignment get slow on long alignments. Finding the vertical curve for a station scans the whole curve table, and every point, projection or elevation query pays that scan again. Lookups on loaded alignments should take constant time and give exactly the same answers as today. Copied or hand-edited alignments must never get a wrong answer from stale lookup data.

Today FindVerticalCurve walks the curves linearly until station <= EndStation, returning count when none holds. FindElement and Project go through the element_search helpers: a scan, or bisection that Project enables only after checking StationsAscend once per point. Large tables and the repeated calls inside projection iterations make this the cost that matters. I want a precomputed grid over the element and curve tables, kept on the Alignment itself, because the operations receive only the Alignment. Storing the grid as an ordinary member is risky. A copied alignment would carry tables describing someone else's storage, and in-place edits would silently invalidate it. So the header forward-declares SearchTables and holds it in a shared_ptr inside a small SearchIndex wrapper. Its copy constructor and copy assignment drop the pointer, and moves keep it. The index is built only when the stations ascend. It counts only while the tables keep their storage and size, and editors that change stations in place must rebuild it by calling IndexForSearch.

LoadAlignment builds the index after the move. Project uses the grid when ElementGrid is non-null and otherwise falls back to the existing ascending/scan logic. The element_search header becomes station_search. Tests should check that indexed and unindexed searches agree everywhere, including past the last EndStation, and that a copy starts unindexed. The static_asserts cover only the record types, so adding the field to Alignment leaves them intact.